Writers author the interface texts in UTF-8, but the game's string tables and bitmap font work in single bytes. Today that text has no defined route into the tables, so German letters like ß, ü or Ä come out as multi-byte garbage. Each Latin-1 letter should become its one byte, and anything else, including broken UTF-8, should become a question mark so nothing misrenders silently.

The bitmap font already gives the German letters glyphs of their own; the existing test compares each letter's pixels against its plain counterpart. But those glyphs sit at single-byte positions, and writers' sources are UTF-8, where ß is two bytes. Without a conversion step the tables probably receive the raw UTF-8 bytes, and each half shows up as some unrelated glyph. I want one function, ContentCodePage, exposed from content/interface_texts.h, that takes UTF-8 and returns the tables' bytes. It maps code points up to 0xFF to their byte and everything else to '?'. I'm not adding a fuller code-page table, because the font only knows Latin-1 positions anyway.

Edge cases decide the decoder's shape. A lead byte like \xc3 at the end of the string must not read past the end; it yields '?'. A lone continuation byte such as \xa9 must not be taken as Latin-1 ©; it is also '?'. A valid three-byte sequence outside Latin-1, like the euro sign, collapses to a single '?', not one per byte. Plain ASCII must pass through unchanged. The test should pin all of these: mixed German words, upper- and lowercase umlauts, ASCII, the euro, a truncated sequence and a stray continuation byte.